A script's Temp_SetVideoParams call passes the video name straight to the engine. A name that climbs out of the data folder with "..", or that goes through a symbolic link pointing outside it, is still opened. The call should refuse such names with the usual warning, the way the other script file readers already do. Names that stay inside the data folder should keep working, and so should an empty name.

Today the Lua binding table maps "Temp_SetVideoParams" directly to Object::SetVideoParams. The name a script hands over therefore reaches the resource loading with nothing checking it. The other readers, such as LoadTextFile, loadfile, dofile and CopyToMyPictures, are gated against the data root. The video name is a content file name, relative to the data root the way the resource manager names files. That makes it different from a path as opened, so ScriptMayReadFile does not fit. I'll use the content-file check declared alongside it, ScriptMayReadContentFile. Going by its comment, it follows symbolic links, allows only a file below the data root, and warns on refusal, naming the path. I wrap the call in a small free function taking (Object&, const char*, bool), point the table row at it, and include Scripting/DataRootPath.h.

There are edge cases. A null or empty name bypasses the check and still goes to Object::SetVideoParams, so that call's existing behaviour with no name is not changed by the wrapper. A refused name simply returns without touching the object. A test should pin down three things. Temp_SetVideoParams with "../x", or with a link leading outside, is refused with a warning that names the function. A name inside the data folder, including one reached through a link to an inside folder, still sets the video. An empty name is passed through unchecked.